The LV2 bundle offers the editor only as an X11 UI inside the plug-ins' binary. GTK 3 hosts may fail to embed it. The bundle should also offer the same editor as a GTK 3 UI, listed ahead of the X11 UI, so that those hosts pick one they can show.

This tool writes the bundle's manifest.ttl and the description file. Right now it hands both ManifestTurtle and PluginsTurtle a single UI URI, kit::kLv2UiUri, so only the X11 UI ever gets described. A GTK 3 host that takes the first UI it can show may end up on the X11 one and fail to embed it. The GTK 3 editor lives in a binary of its own, so the manifest also needs that binary's name next to its URI. I could add two more string parameters to each function, but a small Lv2Uis value holding x11Uri, gtk3Uri and gtk3Binary keeps the signatures tidy and lets the turtle code decide the order, with GTK 3 first. The plug-ins' binary name is still passed separately.

Both functions' declarations change to take Lv2Uis, and so does how their bodies emit the UIs. Tests should check three things. lv2_validate still reports no errors. Lilv finds a Gtk3UI alongside the X11UI. The new GTK 3 binary exports only lv2ui_descriptor, and the plug-ins' binary still exports both of its descriptor functions.